In the mode-based fuzz harness, each input runs on a rig that still holds whatever the earlier inputs left behind. Only the frames on the air are cleared. A finding therefore may not reproduce when its input is run alone. Every input should begin from the same clean board, already put into its mode.

There is one Rig per Mode. Each is built once: it boots a board, toggles items to reach its mode (for example TXWA), and runs checkBoard. After that, LLVMFuzzerTestOneInput reuses the rig for every input, and before each one it only calls world.air().clearFrames(). The board's firmware state, its serial log, its timers and the world clock all carry over from earlier inputs. A crash may then depend on a chain of inputs, and libFuzzer cannot replay a single input to reproduce it.

The shared rigs are elsewhere being given a saved state to return to. I'll do the same here. I add a sim::Snapshot start to Rig and take it at the end of the constructor, after checkBoard, so the saved state is already in its mode. Each input then calls world.restore(r.start) in place of clearFrames(). I could rebuild the rig for each input, but the boot and mode walk would then run every time.

I'm assuming restore also clears the air frames. That needs checking. serialFrom is still read after the restore, so it should now be the same for every input. A test should run one input twice, with other inputs in between, and get the same result both times.